Opening or saving a shop blocks the window: the shop file and its page-name table are read and written on the window's thread. A large shop or a slow folder freezes the editor until the disk work ends. The window should stay responsive, with the file work done in the background. While a shop is opening or saving, its pages must refuse edits, and the rest of the window should know what the shop is doing. A save should also tidy the grids the same way whether or not the write succeeds, and it should not mark an unmodified shop as modified.

Right now `ShopSession::open` calls `reset()`, reads the shop with `shop::ShopReader::open` against the workspace's string-table path, and applies the result, all in one step. `save` copies `document_`, builds an `io::AtomicFileWriter`, a `shop::ShopWriter` and a `history::History` on the workspace root, and writes. Only after a successful write does it tidy the pages, swap in the written document while keeping `shading`, call `setClean` and clear the dirty flag. Editability is a plain `editable_` bool with `setEditable`, and `reset()` forces it back to true. Every call touches the session's members, so none of it can be moved to a worker thread.

The fix is to split each operation at the disk boundary. For opening, I make a static `read` that takes the shop path and the table path and returns the reader's expected value. A static function holds no session state, so a caller may run it on any thread. `finishOpen` then does the rest of what `open` did, starting from `reset()`. `open` stays as the composition of the two, so existing callers and tests keep working. For saving, I add three steps. The first is a preparing step on the window's thread. It captures the document, the table path and the workspace root into a pending-save value, so the write never reads `workspace_` or `document_`. The second is a write step that uses only that value. The third is a finishing step that installs the written document, keeps the grey shading, marks the stack clean and clears dirty. `save` chains these steps, and it still returns the "no shop file open" failure when nothing is bound.

I move the tidy into the preparing step instead of leaving it after the write. If the write runs in the background, the grids must already show what is being written, and the document captured for the write has to be the tidied one. So the tidy goes through `changePages` as an undoable "保存" change. One side effect is that a failed write now leaves the grids tidied. That is intended, because the tidy produces the same shop. To keep an unmodified shop unmodified, I record `isModified()` beforehand and call `setClean` again if the shop was clean.

The bool becomes a document state that the document manager drives. `setDocumentState` emits `documentStateChanged`, and it emits `editableChanged` only when editability actually flips. All the guards (`changePages`, `editCell`, `fillSelectedCell`, `renamePages`, `setRepairable`) switch to `isEditable()`. `reset()` no longer touches editability. It runs inside `finishOpen`, and at that point the manager may still hold the shop in an opening state, so forcing it back to editable would be wrong.

There is one ordering trap. `changePages` does nothing unless the state is editable, so the preparing step must run while the shop is still idle, before the manager marks it as saving. Otherwise the tidy is silently skipped. I also need to confirm that `changePages` pushes nothing when the tidy changes nothing, so that a clean, already-tidy shop gains no undo entry. The header, the window's wiring to the manager, and the removed `models()` accessor all need matching updates.

Tests should check several things. A save of a clean shop must leave it unmodified. A failed write must still show tidied grids and must keep the unsaved state. A successful save must keep the shading. `read` followed by `finishOpen` must match `open`. No edit may apply while the state is not idle. `editableChanged` must fire only on real flips.